File decoding in a source is always locked to one FFmpeg thread. That fits the interactive window, but a caller that has cores to spare, such as a batch run, cannot ask for more. Let each caller choose the decoder's thread count, with one kept as the default.

Right now `VideoSource::open` sets `s->codec->thread_count = 1` before `avcodec_open2`. The comment beside it justifies this by the interactive setup: fitting runs beside the decoder on the delivering thread, and the GUI loop keeps the other core. That reasoning belongs to the caller, not to the source. So I am taking the count from `options.decoder_threads`, which `SourceOptions` now carries with a default of 1. Existing callers keep their current behaviour, and the batch path can pass its own value through `BatchSourceOptions`.

In FFmpeg, 0 means "choose automatically", so that value should pass through unchanged. A negative value would be nonsense, so I clamp with `std::max(0, ...)`, which needs `<algorithm>`. Tests should check three things: the default still decodes with a single thread, 0 and positive values reach the codec, and a negative value is treated as 0.